Bonne, Cassini, Orthographic, Albers and probably other projections each repeat the same setup and the same per-point preparation and finishing. Every SetUp resets warnings, fixes and normalises the origin latitude and central meridian, checks the false easting and northing, stores them and recomputes. Every Project and Unproject resets warnings, fixes and checks the input, and forms offsets or longitude deltas by hand. This copying makes the family hard to review, and small drifts between copies can go unnoticed. I want Bonne to keep exactly the same results, warnings and errors, while its own code holds only its math.

Today TGIS_ProjectionBonne::SetUp takes all fifteen parameters. It resets the warning flag and passes every parameter on to TGIS_ProjectionAbstract::SetUp. It then fixes the origin latitude, fixes the central meridian with mfToPi, runs CheckFiniteParameter on the false easting and northing, stores the normalised values and calls Prepare. Project resets warnings, runs FixGeodeticInput and CheckHeight, and takes LongitudeDelta against CentralMeridian. Unproject resets warnings, runs FixPlaneInputToReach and CheckHeight, and subtracts the false offsets. It builds an absolute longitude as CentralMeridian plus a delta, normalises it with NormalizeGeodeticResult and passes source.Z through. Cassini and Orthographic carry the same SetUp almost word for word, and Albers and Orthographic repeat the Project and Unproject preamble.

So the projection math sits inside boilerplate that only differs by chance. I am turning the shared parts into calls on the base. SetUpFamily takes the central meridian and its fix mode, the false offsets, the origin latitude and kHalfPi. BeginProject hands back dLon and lat already fixed and checked. BeginUnproject hands back dx and dy already offset. EndUnproject takes the delta longitude, adds the central meridian, normalises and writes the result with source.Z. I still need to check that these helpers do all the steps the inline code did and in the same order: resetting warnings before any check, and calling the base SetUp before the parameters are fixed. I also need to find out what the kHalfPi argument controls, probably the allowed origin-latitude range, and confirm it matches what FixOriginLatitude enforced.

I prefer this to a single template method that owns the whole of Project and Unproject. Bonne ends with a cone-or-sinusoid branch and Orthographic with a CheckSolvable step, so a begin/end pair keeps each projection's own tail visible. Albers keeps its own SetUp, because its standard parallels need extra fixing, but it can still use the same Project preamble.

Unproject now works in delta longitude rather than absolute longitude. At the pole guard where m is below 1e-12, a zero delta must give back the central meridian, as it did before. Both the sinusoidal branch and the signed-radius branch for southern cones must produce the same delta as before, with CentralMeridian no longer added inside them. SetUp drops the names of the parameters it does not use. Before, every one of them went on to the abstract SetUp, so I need to make sure SetUpFamily still records whatever that base call stored, such as zone or standard parallels. Otherwise reading those properties back would change.

Cassini and Orthographic get the same SetUp reduction. Orthographic and Albers get the same Project and Unproject preamble. Some include orders and long lines are tidied along the way, which should not change behaviour. Other projections probably share the pattern and are worth a look later.

Tests should cover several things. Round trips for Bonne in both the sinusoidal case and a southern standard parallel. Points at the poles should come back at the central meridian. A non-finite false easting or northing should raise the same error as before. Warnings should clear between calls. Z should pass through unchanged. Longitudes near the antimeridian should come back normalised exactly as before.